The demo fighter figure is too big for the battle view. At a normal fighting distance, the camera cannot show the whole figure in the space between the status display's bands, so parts of it get cut off. The figure should be drawn smaller so it fits. That means its skeleton, body boxes, animated poses, weapons and motion distances all need to shrink together. Gameplay-facing sizes should not change: the radii of the body points and the reach of attacks stay as they are. The figure should look the same, only smaller.

Right now the figure's geometry comes straight from the authored numbers. Each entry in kSkeleton gives a bone offset from its parent, and BindPosition walks up the parent chain adding those offsets unchanged. KeyOf writes each bone's translation as the skeleton offset plus the pose's dx/dy/dz. FigureModel places every box in kBoxes at its bone's bind position plus cx/cy/cz, using hx/hy/hz as the half-sizes, and gives each bone a translation matrix taken from the raw offsets. WeaponMesh builds the blade or the stick from literal numbers. AddFighter sets each motion's distance to 16 for "crouch" and 24 for the others. All of these values are sized for a figure that is too large for the battle camera between the status bands.

I could edit every authored number, but that means touching the whole skeleton table, every box and every pose. The ratios between parts would be easy to break, and the next size adjustment would mean doing it all again. A single scale constant applied wherever a length leaves this file keeps the authored tables readable and keeps the whole figure consistent. I'm setting it to 0.7. Scaling in a transform instead, for example on the root bone, is tempting. But bone translations in the keys would still carry unscaled pose offsets, and the exporters probably don't offer a per-model scale I can rely on. So scaling at each site is the straightforward route.

Rotations must not be scaled. The quaternions in KeyOf come from angles, so only the translation changes there. For the key translation, both the skeleton offset and the pose offsets get scaled, because a pose's dx/dy/dz are authored in the same units as the bones. Otherwise a lunge or crouch offset would look oversized on the smaller body. In FigureModel, the bind position already comes back scaled from BindPosition, so only the box centre offsets and half-sizes need multiplying. Scaling them again would double-scale them. The bone matrices must use the same scaled offsets as BindPosition, or the skin and skeleton would disagree in the bind pose.

For the weapon, I scale all of the y and z placement and all of the half-extents. The x centre is zero, so leaving it alone is harmless. The motion distance in AddFighter is a length the figure travels, so it shrinks with the figure, otherwise the steps would look out of proportion. The body points' radii and the attack reach are deliberately left alone, as the comment on the constant will say. Those are gameplay sizes, not drawing sizes. Points() and the commands keep their current values. I should still check elsewhere whether the point positions, not just their radii, are given in figure space and might need to follow the scale. I'll leave that open rather than assume.

Edge cases: the "crouch" check still picks 16 against 24 before scaling, so I need the parentheses around the conditional when multiplying. The blade chain bones hang off kFistR and are scaled like every other bone through the same loop, so nothing special is needed there.

A test should build FigureModel and confirm that a bone's bind position equals 0.7 times the summed authored offsets. It should confirm that box vertices lie within the scaled extents, and that a KeyOf translation for a pose with non-zero offsets is scaled while its rotation matches the unscaled quaternion. It should also check that the crouch motion's distance is 16 × 0.7 and the others are 24 × 0.7, and that the weapon mesh bounds shrink by the same factor.